The online update is one long routine inside the download dialog. It asks the server for the version, fetches the dictionary and the program, checks each file's own signature, merges the dictionary, shows the boxes and starts `update`. Because the whole sequence lives in the widget, it cannot be changed or tested apart from it. The next step is a single signed description of the release that covers both files, fetched before them. The dialog should only show progress, labels and boxes, and start the updater. What the user sees and answers must not change.

Today `Pobierz` runs the whole update itself. It creates a `Downloader`, resets the button, the bar and `KtoryPlikLabel`, and takes the sizes of `slownik` and `slownik.txt`. It sends the version check into `temp.tmp`, capped by `kMaxReplyBytes`, and reads the answer with `SprawdzOdpowiedz`. If the answer says the copy is current, it shows the up-to-date box. Otherwise it sets "1/2" and calls `pobierzPodpisany` for the dictionary, runs `ScalSlowniki`, then sets "2/2" and calls it again for the program. `pobierzPodpisany` downloads a file, fetches `<url>.sig` capped by `kMaxSignatureBytes`, checks it with the dialog's `SignatureVerifier`, and deletes the file if the check or the file-kind check fails. Any exception leads to one box offering the manual page. `zakonczPrzebieg` drops the downloader and renames the button to "ZAMKNIJ".

The trouble is that the order of requests, the verification and the file handling are fused with Qt widgets. The tests now expect a different order: check, `slownik.manifest`, `slownik.manifest.sig`, `slownik.txt`, `slownik.exe`. So the signed manifest probably vouches for both files, and the per-file `.sig` fetches go away. Building that inside the dialog would make the widget even heavier. It would also keep every test of the sequence going through a real dialog.

I will move the sequence into its own procedure object, built from `serwer_` and `Form1->KatalogProgramu`. It talks back through a small abstract interface. That interface covers the file label, per-file progress with cancel, the up-to-date box, the restart confirmation, the manual-download question, opening a page and starting the updater. The dialog implements it with private inheritance, so these hooks stay off its public surface. I prefer this to signals because the boxes must return an answer synchronously to the running procedure. I also prefer it to callbacks injected one by one. `Pobierz` keeps only the setup it owns: `Anulowano`, the "Anuluj" text and the bar's range and value. If the procedure reports that `update` was started, `Pobierz` returns false. Otherwise it sets "ZAMKNIJ" and returns true. `progress` simply forwards to `PostepPobierania`, so cancelling keeps working.

Some details now become the procedure's responsibility, and I need to keep them. The downloader must be released before the updater starts, so that `update` inherits no socket. A file that fails verification must be removed. The reply and signature size caps must carry over. The "" label must appear at the start, "1/2" before the dictionary and "2/2" before the program. `startUpdater` still ignores the result of `startDetached`, because the program ends either way. The `KoniecPobierania` guard on `trwaPobieranie_` stays in `Pobierz`, so close requests are still dropped for the whole run. `ScalSlowniki` remains a member here. Since the interface has no merge hook, the procedure probably merges through its own step, and I need to check who still calls this member.

The header drops `SignatureVerifier`, `Downloader` ownership, `<memory>`, `pobierzPodpisany` and `zakonczPrzebieg`, and gains the interface include and the overrides. The source drops `FileOps.h` and `UpdateError.h`. The tests switch to a shared release helper that publishes the manifest and its signature along with the files. They also switch to an ELF-wrapping program builder, and `UpdateServer` is now built from `server.baseUrl()` rather than `host()`, which I should confirm matches its constructor.

The tests should pin down the exact request order on install. After install, the label should read "2/2", `slownik.txt` should hold the merged dictionary, `slownik_nowy` should hold the program and `slownik_nowy.txt` should be gone. For the up-to-date and failure paths, the program should not end. Each failing request should end in the single failure box. The full-disk merge fault should still leave the old dictionary in place.